Building the cue index spends too much of its time in the lookup done at each candidate place in the text. Each place probes an open-addressed prefix table, so a lookup can take several compares. It also branches twice on outcomes the CPU cannot predict: whether the place starts with 'A', and whether the prefix is in the table. Most places match nothing, so that work is mostly wasted. The index should come out exactly as it does now, only faster to build. The build should also fail if the table layout stops holding for the set of cues.

Today `slot_of` hashes the six-byte prefix key with a fixed multiplier into 256 slots. `build_prefix_table` inserts with linear probing and counts the slots used. It throws, which fails the constant evaluation, if more than a quarter of the table is filled. At scan time, `visit` first tests `s[at] == 'A'` and walks the "ARS" chain. Otherwise it computes `key_at` and probes until it finds an empty slot or a match, and on a match it walks that slot's chain with length 6. So every visited place pays a data-dependent branch for the 'A' test, and every place that is not an 'A' pays at least one more for the probe loop. Since most places hold no prefix, the loop's exit is effectively random.

The prefixes are all known at compile time, so the probing is not needed. I can search at compile time for a multiplier under which every distinct prefix lands in its own slot. Then a lookup is exactly one compare of `kPrefixes.key[slot]` against the key. The search starts from the current golden-ratio constant and steps an LCG, forcing the multiplier odd. For each candidate it fills a scratch array of keys. It rejects the candidate only when a slot already holds a *different* key, because several cues share a prefix and must share a slot. 'A' words are skipped as before. If no multiplier works within the attempt bound, a throw fails the build, in the same way the old fullness check did. That check and its `used` counter then go away, since no chains of probes remain. An empty slot still has key 0, which no prefix produces, so a single compare also rejects empty slots correctly.

Even a single compare is a branch if it decides whether to walk a chain. I want the scan to stay branch-free, so `visit` always writes a hit record into a batch at index `pending`. It advances `pending` only when the place is an 'A' or the key matches. The 'A' case is folded in by storing the sentinel slot value `kSlots`. The array holds `kBatch + 1` entries, so the unconditional write always has room even when `pending` is at its limit. When `pending` reaches `kBatch`, a flush walks the recorded hits in order, with length 1 for the sentinel and 6 otherwise. After `pairs::visit_two` returns there is one final flush. I considered keeping the branch and just relying on the perfect hash. That removes the probe loop but keeps the unpredictable decision on every visit, and batching is cheap.

Edge cases follow. `key_at` is now computed even at 'A' positions. That must be harmless, and it is probably fine because it already handled near-end positions through its `n` argument. `at` is stored as 32 bits, so texts beyond 4 GiB would truncate. I should check that the text size is bounded elsewhere, or accept that limit. The slot fits in 16 bits, including the sentinel 256. Walks now run after the whole batch of visits rather than interleaved with them. `walk` only increments counts and records occurrences by position, and hits stay in text order, so the result should be unchanged. I still need to confirm `walk` does not depend on scan state that changes between visits.

`build_prefix_table` keeps its reverse iteration for chain order. `kPrefixes.key` stays, because the one-compare match still needs it. No other code should need to change, unless something else calls `slot_of` and expects probing.

A test should build the index on texts with many matches, more than `kBatch`, so that mid-scan flushes happen. It should also use texts with a number of matches that is not a multiple of the batch size, and texts with none. It should include 'A' cues next to six-byte prefixes and cues that share a prefix, and compare the index against the current results. A compile-time check that every cue's prefix maps to a slot holding its own key would pin down the perfect-hash property.